Several places in the code still make raw POSIX calls for file I/O and for similar small chores, each with its own copy of the same helpers. The file-copy code has its own write loop and retries reads and copy_file_range by hand when they are interrupted. The FTP upload reads through its own loop too, and other files carry their own case-insensitive comparison or local-time conversion. These copies can drift apart and are hard to check one by one. The goal is for these callers to share common helpers, with each file-copy outcome and error message kept as it is now.

Right now the copy code defines its own WriteAll, which loops over ::write and retries on EINTR. CopyThroughBuffer loops over ::read with the same hand-written EINTR check. CopyInKernel calls ::copy_file_range and runs `if (errno == EINTR) continue;` before it works out whether the kernel path is unsupported. CopyFileReplacing closes the output with `::close(out.Release())`. The FTP read callback repeats the same read-and-retry logic and the DICOM preamble check calls ::pread directly, so I want one shared set of file I/O helpers that every caller uses.

In this file I replace the local WriteAll with the shared WriteAll, which takes a string_view. The read loop becomes ReadSome, which returns an optional size: nullopt means an error with errno set, zero means end of file. For copy_file_range a generic RetryOnInterrupt wrapper fits better than a dedicated helper, because I still need the raw ssize_t and errno afterwards to decide `unsupported`. That check has to read the errno from the failing call, not from an EINTR, and since the wrapper only returns once the error is something other than EINTR, it does. The close goes through FileDescriptor::Close, which I assume reports whether close succeeded. I'll check that it keeps errno intact so that LastSystemError still describes the failure, because a full medium may only show up at close. The new headers, platform/FileIo.h and platform/RetryOnInterrupt.h, have to be included here.

Tests should cover three things. Copying an empty file and a file larger than the buffer must both come out byte-identical. A copy across filesystems must fall back to the buffered path only when nothing was copied yet. A close error must produce the message "closing <path>: …".